The command-line tool's output is hard to use once records from several ports and commands end up in one file or database. A reading record says only when, which port and the result. It does not give the command, the unit's address, baud rate or serial. Device records drop those fields when identification fails. Timestamps lack their UTC offset. Results cannot distinguish garbled replies, an answer from another unit, or a value out of range. No record says how many tries a request took. Every line in CSV and JSON should carry the same leading identity columns, and failures should appear as rows. The output also has to cover the new `commission` command, a closing summary for `scan --addresses`, and a `--no-header` option.

Today the header declares two unrelated structs. DeviceRecord has time, port, command, result, error, and then address, baud rate and serial sitting behind an `identified` flag. ReadingRecord has only time, port, result, error and the reading. So a read line cannot tell which unit it came from. A failed info or scan loses the address it was aimed at, because that address counts as "what the device said". The time formatter is private to the .cpp and uses Qt::ISODateWithMs. For local time that probably prints no offset, so lines from machines in different zones cannot be compared.

The real problem is that the common part of a record has no home. I'll pull it into a base, RecordHead: time, command, port, address, baud rate, serial, result, error and tries. DeviceRecord, ReadingRecord and the new CommissionRecord and ScanSummaryRecord derive from it. Inheritance beats copying the fields into each struct, because the formatter can then build the leading fields once in a single function. The fixed CSV column order (time, command, port, address, baud, serial, result, error, tries) comes from one place, so every command's rows line up. I'll move `identified` down to cover only device type, sensor type and firmware. Address, baud and serial become "as far as known", with 0 or empty meaning unknown. Those print as null in JSON and as an empty field in CSV, not as a misleading 0. Failures become full rows in CSV and JSON. In text the line stays empty and the reason goes to standard error as before.

The Result enum grows three values: Garbled, OtherSlave and OutOfRange. I'll add resultNames() so help text or validation can list them all in one spot. exitCodeOf still needs a look for each new value. `tries` counts how often the deciding request went out, resends included, with 0 for never.

CommissionRecord extends DeviceRecord with a reading. The head's address and rate hold the new settings, even on failure, because that is where the unit now listens. previous_* hold the old ones. ScanSummaryRecord records the addresses asked, how many unit records came before it, which addresses replied garbled, and the duration. Scan's unit rows and its summary share one CSV header, so that header is the union of the device and summary columns. The header function now takes CliOptions instead of a format and a command, because it must honour `--no-header`. isoTime becomes public in the Records namespace so the tests, and probably other callers, can use it. It must always print the offset, including +00:00 for UTC and half-hour offsets like -05:30.

Elsewhere, the .cpp needs per-kind column lists and a small helper that collects each named value as both a JSON value and CSV text. A reading keeps its register decimals in the CSV. The options code has to learn `commission`, the applicability bits and `--no-header`. Every caller that fills records must set command, address, baud, serial and tries.

Tests should check that every command in every format carries the unit identity. A failure must produce a CSV and JSON row, with an error containing a comma quoted correctly. The header must match the columns for each command and be empty with `--no-header`. Timestamps must end in a signed hh:mm offset.